Filling the Events page looks up a key file for every K4 rule. Each lookup reads the keys folder from the settings again and checks the file on its own. With many rules this repeats work and slows the fill. Many lookups should share one settings read and at most one folder listing. Results and errors must stay the same.

Today FindKeyFile calls K4KeysFolder on every call, builds "folder\key.pub" and checks it with platform::FileExists. That function resolves the whole path each time. When a component is not found under its exact name, it probably lists the folder to match it without regard to case. So a fill over n rules can cost n settings reads and n folder listings. I'll put the work in a small class that reads the folder once, in its constructor, and holds a platform::FolderLookup over it. FindKeyFile stays as a one-shot wrapper around that class, so its callers do not change.

The behaviour must not change. IsPlainKey is still checked first. The thrown path keeps the backslash form, and the error text stays "Key file not found [%s]". Only the existence check moves to the lookup, asked for the key name plus ".pub". Tests should pin down three things: a key that differs only in case is still found, a missing key raises EFOpenError carrying the full path, and a non-plain key is rejected.